The crush effect in SlotFx::process is a hot spot. At every hold refresh it runs the drive and then a scalar std::round for each channel, one sample at a time, with branching that is hard to predict. I want the crush stage to cost less per block. The output must stay exactly the same as std::round's halves-away-from-zero result, including the sign of zero, NaN and very large values.

Right now the crush loop walks each sample. It advances the hold counter, and on a refresh (always on the first sample of a call) it computes fastTanh(k*x)/norm when the drive is on. Then it stores std::round(x*levels)/levels into held[c] and writes held into every sample. The work per refresh is scalar, and whether a refresh happens is unpredictable. I'll restructure the loop into chunks of 256. First I collect the refresh indices. Then I drive and round all refreshed values together, and fill each held value forward to the next refresh. The drive already has a block form (fastTanhInPlace), but rounding does not, so I need a branchless SSE2 rounding over an array, with a scalar std::round tail.

I could use _mm_round_ps, but that needs SSE4.1 and rounds halves to even, which is wrong here. So the plan is to truncate via cvttps, take the exact fraction, and add a signed one when the fraction is at least 0.5. The tricky edges come next. Values with magnitude of 2^23 or more, infinity and NaN must pass through unchanged, and a compare-less-than mask handles that. The input is masked before conversion so the integer conversion never overflows. Negative results that round to zero, such as -0.49999997, must come out as -0, so I OR the sign back in. The test should compare against std::round over every quarter step up to about 17500 plus a wide random sweep and the edge values, checking both the value and signbit, and checking NaN separately. The function also needs a declaration in the header.